In `blockwise`, the path that fills a reused freed block and the path that allocates a new vector for a loop split over threads repeat the same fill-and-return code. The two copies could drift apart. I want one shared path with unchanged behaviour, and the comment should state when a new vector is taken.

Right now `blockwise` asks `host_blocks::take_for_overwrite<E>(n)` for a freed block. If the result has size `n` and `n` is nonzero, it fills it with `blocks_into` and returns it. Otherwise, if `parallel::would_split(n, kParallelLanes)` holds, it replaces `out` with `allocate_values<E>(n, dtype_of_element<E>())` and runs the identical fill-and-return. Anything else falls through to the code further down. The two branches differ only in whether a fresh vector is allocated first, so I'm merging them. A `reused` flag records the size check, the branch is entered on `reused || would_split(...)`, and the allocation happens only when `!reused`. I prefer this to a small lambda for the fill, because the flag keeps the logic flat and reads as one decision.

The edge cases keep their current behaviour. When the block fits, `would_split` is still not evaluated, thanks to short-circuiting. When `n` is zero, `reused` is false, so the result depends on `would_split(0, ...)` exactly as it does today, and the fall-through path stays untouched. I'm extending the comment to say that a split loop takes a new vector when no freed block fits. Tests should pin down three things: correct output when a freed block is reused, correct output on a large `n` that splits with nothing to reuse, and the `n == 0` result.